Some source files no longer match the project's formatting style. Short statements are wrapped that would fit on one line, long ones overrun the line limit, and trailing comments are padded or misaligned. Bring this file in line with the style so a formatter run produces no churn and reviews show only real changes.

In SystemProbeRefreshed the sensorUsers declaration is split across two lines. It combines kSkinSensor, when the form is shown, with kTraySensor, when State.TrayInfo equals kTraySensorChoice. The whole declaration fits within the column limit the other files follow, so the formatter would join it into one line. The same pass is probably touching the sibling files too: it joins short statements, breaks GaugeCanShow's over-long body, and realigns trailing comments in TrayMenu and TSkinTarget. I keep this edit purely to whitespace and leave the expression, its operands and the RunCycleStep call that follows exactly as they are. Reformatting by hand without the formatter risks drifting from it again.

Nothing behavioural should move. The existing tests for sensor reading, when the skin is visible or the tray shows a sensor, should pass unchanged. The useful check is that running the formatter over the file afterwards reports no differences.